The configuration assistant's main dialog takes too long to appear at program start. Today its constructor builds all six pages and reads the settings into every one of them before the window can be shown, even though only the first page is visible at that point. The dialog should appear as soon as its first page and buttons are ready, with the rest filled in right after. Nothing the user does may reach a half-built dialog. Start-up error boxes for a user piece set or user textures must still appear before the dialog, as they do now.

Right now the TForm1 constructor builds every page and then calls FormCreate and ConnectChoosers before returning. FormCreate reads the settings file into all the pages and is where a user piece set or user textures that fail to load raise their error box. So the user waits through five hidden pages being built, their icons decoded, and the settings applied, all before the first paint. The start-up bench probe times exactly this: it constructs the form, shows it, and grabs it.

My plan is to split BuildWindow. It keeps the first page and the button panel, and the five hidden pages plus SetTabOrder move to a separate builder. The constructor gains a creation mode that defaults to complete, so existing callers and tests keep today's behaviour. In the deferred mode the constructor only sets a flag, and the first paintEvent posts a zero-delay single shot that does the rest: building the hidden pages, running FormCreate and ConnectChoosers. I chose deferring past the paint over doing the work in showEvent, or over lazy building page by page. In showEvent the work would still come before the first frame. Building page by page would make FormCreate and CurrentSettings deal with half-built pages. Separately, MakeIcon should defer decoding its bitmap until the page is shown.

The edge cases decide the shape. If the settings name a user set or user textures, FormCreate may show an error, and that box must come before the dialog. So I check the loaded Settings up front and complete the creation at once in that case. Anything that needs the pages must finish the creation first, and completing twice must be harmless, so the method returns early once m_created is set. OK does this before it validates and saves. Hilfe needs it because FormCreate sets m_helpSource. A change of tab needs it too, through currentChanged. FormCreate switches to the first page, so I remember the chosen page and restore it afterwards. Children created on a page that is already visible are not shown automatically, so those must be shown explicitly. Setting the page from inside the currentChanged handler re-enters, but the early return guards that.

Tests should pin down several things. A form made in the deferred mode reports CreationComplete false after construction and true after the event loop processes the first paint. The deferred and complete modes yield the same CurrentSettings. A user set or user texture setting forces immediate completion with the error raised during construction. Pressing OK or Hilfe, or switching tabs, before completion works and keeps the chosen page current. The bench probe should use the deferred mode, since that is how the program will construct the form.